The frame view can now be zoomed, but the frame-switch benchmark only measures switching at the default size. Enlarged views draw each source pixel as a block, so switching may be slower there. We want the benchmark to also time switching at a high zoom, reported separately from the 1x figure, so regressions in zoomed drawing show up.

Right now frame_switch_ms builds a document, resets the view and times repeated frame switches. It records that time, a memcpy baseline and their ratio, and registers one run with manual time in milliseconds. Zoom never enters into it, so the measurement stays at 1x, where drawing is close to a straight copy. The zoomed path probably scales and clips the image differently, and nothing times it. I'll parametrise the existing benchmark instead of writing a second one, so the setup, memcpy baseline and ratio stay shared. I register Arg(1) and Arg(8), and after ResetView I apply state.range(0) through PicFrame->SetZoom. SetZoom clamps to 1..16, so 8 is a legal value. At 8x the view shows the middle of the 512 x 512 image, each pixel 8 x 8.

The counter name has to stay frame_switch_ms at 1x. Anything tracking that name keeps working, and the 8x run reports frame_switch_8x_ms. The memcpy_us and ratio_to_memcpy counters keep their names in both runs. They are per-run, so they don't collide.